Whenever a record row in the database list reloads its values (on refresh, scrolling or editing), the whole row is repainted and treated as changed, even when only one cell's text differs or none does. On lists that reload often, this wastes drawing work and makes the rest of the row be redrawn for nothing. Reloading a row should repaint only the cells whose text actually changed and report only those areas as changed. The result on screen must stay exactly what a full repaint would give, including for focused rows and after font, colour or column changes.

Today `Load` fills `Values` and, when asked to draw, calls `Draw`, which rebuilds the whole picture. It lays down the background, either the shared `RowGround` picture or `TRgnInputObject::Draw`. Then, for every cell, it either copies the cached ink from `FindCell` or lays the text out with `DrawTextInRect` and stores it with `KeepCell`. Separators follow each cell, and the focus marks and bottom line come last, all only when there is no ground. The row keeps no record of what it drew, so a reload can't tell which cells really changed and has to repaint everything.

My plan is to have the row remember, per cell, the text it drew and the rectangle its ink covers. It also records the ground generation, font and colour it was drawn with. On reload, a new path runs first and does something only when that record still matches the buffer. For each cell whose text differs, it copies the ground's pixels back over the old ink rectangle, draws the new text, and adds the union of the old and new ink to `ChangedArea`, unless `DrawnSinceBlend` says the row is probably going to be blended whole anyway. If this path declines, `Draw` runs as before. I split the per-cell work out of `Draw` so both paths share it, and it returns the inked rectangle clipped to the row. A degenerate cell with text returns the whole row, but such a cell makes the update path decline anyway.

I prefer this over the obvious alternative of resetting the whole row to the ground and replaying every cell from the cache. That is cheaper than layout, but it still copies the full row and marks all of it changed, which is the cost I want to avoid. Restoring only the old ink rectangle from the ground is correct only because the cell was transparent under its text. That is the same assumption the cache already makes.

The cases that must fall back to a full `Draw` are these:
- the buffer is missing or its size differs;
- the row was drawn without a ground (recorded as generation 0);
- the row is focused, since the focus tint sits over the text;
- the cell count, font or text colour changed;
- `RowGround` now returns null, or any cell has a non-positive width or height.

The ground picture itself can be redrawn for new column places. So the list has to keep a generation counter that grows whenever `RowGround` repaints, and a row drawn on an older picture repaints whole. The lazily created `std::optional` canvas in `Draw` also goes away, since the per-cell helper makes its own canvas only when it actually lays text out.

`KeepCell` has to change as well. The new ink rectangle comes from the picture just kept, so `KeepCell` returns a reference to that entry. Eviction happens before the entry is created, so the reference is probably still good when it is returned. I also clear `Ink` on the entry before filling it, so an all-space value never carries a stale bitmap. Callers check `Ink.Empty()` before touching `Left`/`Top`, which are left unset in that case.

A test should show that reloading a row with one changed value gives the same pixels as a full `Draw`, and that `ChangedArea` covers only that cell's old and new ink. It should cover a value changed to empty, from empty, and to text wider than its cell, where the clipped ink matters. It should check that a reload with unchanged values reports nothing. Focused rows, a changed font or colour, and a column resize that bumps the ground generation must all still repaint fully.